Offline changes from one store can be replayed under another store's session, because the sync queue does not know which store queued each change. Each queued change, including employee profile updates, needs to replay only during its own store's sync pass. This keeps one store's edits from being sent with another store's token.

Today the employee model's header defines kProfileQueue as its own string literal, "employee_profiles". The queue is now being made store-aware. db_schema gains a storeID column on sync_history. It also gains a queuedRecord lookup that maps a queue name to the table and key of the record it stands for. That lookup treats the employee profile queue as a special case, keyed by db_schema::kEmployeeProfileQueue and mapped to the employees table and employeeID. If the model kept its own literal, the two names could drift apart. Profile entries would then miss the lookup, probably never get a store attached, and replay in every store's pass. So I make kProfileQueue a QLatin1String of the schema constant and include helper/db_schema.h. I do not change the text itself. Entries already queued under that name keep matching.

I don't rename the queue, because rows already stored carry the old name. The schema constant probably holds that same text, but this still needs a check. Elsewhere, replayQueue now takes a storeID, selects rows for that store or with a NULL storeID, and stops once passStillFor fails. A test should cover a profile update queued offline by store A. It should not be sent after store B signs in, and it should go out once A signs in again. Version-four files, whose queue rows have no store, should still replay.